woordreeks-export only writes CSV tables: the combined table or the per-sheet scores. A researcher who wants one readable overview of a study has to put it together by hand. That overview would hold the scores, the serial-position curves and checks on the data's health. The program should be able to write it as one HTML page from a study folder, and open it in the browser if asked. Its usage text and errors should make clear which options go with which output.

Right now ParseCommandLine knows --per-sheet, --tolerance, --fold and -o. When --tolerance is given without --per-sheet, it rejects it with "--tolerance is for the tolerant scores of --per-sheet". I am adding a second form of the command, --report with an optional FOLDER operand, plus --open to launch the page. Both go into the Options table. The report form returns its own ReportCommand, not an ExportCommand, because it takes a folder rather than an ANTWOORD_FILE and has nothing to do with the CSV options. --fold, --per-sheet together with --report, and more than one folder are all usage errors. So is --open without --report. --tolerance now belongs to both forms, so its error message has to name --report as well.

The usage text gains a third line, "       woordreeks-export --report [--tolerance N] [--open] [-o FILE] [FOLDER]". Every usage error prints the usage block, so this test's expected stderr for "no file", the misplaced --tolerance and the own-file -o case must all end with that line. The --help row only checks that its output contains the first usage line, so it stays as it is. The report writer and the new error paths still need tests of their own.